Geometry built from FBX meshes gives every triangle corner its own vertex. A quad comes out as six vertices, and a closed mesh holds roughly three times as many vertices as it needs, even when neighbouring corners agree in every attribute. That wastes memory and GPU bandwidth on large imports. Corners that match in everything should share one vertex. Corners that differ in any attribute, such as a UV seam or a hard normal, must stay separate. Meshes without UV sets should also stop carrying texture coordinates that no material samples.

Today geometryForMeshNode sizes separate position, normal, tangent, colour and texcoord arrays to numTriangles * 3. It writes each triangulated corner into the next slot, and the slot index becomes the element index. It then trims the arrays to the count actually written. No corner is ever reused, so the vertex count always equals the corner count. The grouping test shows this: nine corners produce nine vertices, even though they sit on four points with one flat normal.

I want to deduplicate on the full attribute tuple. The simplest way is to assemble each corner as one interleaved float record: position, normal, then tangent, colour and UVs when present, at fixed offsets computed from what the mesh has. I pass that record to a join helper, which returns an index that is either new or already existing. Afterwards I pull each semantic back out as a column to build the GeometrySources. I could instead dedup per control point index, but that would wrongly merge corners that share a position and differ in UV or normal. Comparing the full record is exact, and sizing the join's table by mesh.vertices.size() matches the usual case, where corners meet at control points. The helper goes in its own header, which I include here. The put function now takes a float offset instead of a vector index, so the same helper writes into the record.

Texcoords need a decision. When there are no UV sets, the code still forces one pass that writes (0, 1) at every corner. That is harmless when every corner is a separate vertex. It still costs a source that nothing reads when no material samples an image. The renderer reads (0, 0) where a geometry has no coordinates, so I can't just drop the constant when a texture is bound. I therefore emit it only when some slot's material has an image on any of its properties: diffuse, normal, roughness, metalness, emission, ambient occlusion, specular or transparent. Otherwise uvPasses becomes 0 and the stride shrinks.

Edge cases. The skip test for faces that would overflow the triangle budget still needs a running corner count, so I keep a separate cornersWritten counter; join indices are no longer corner indices. The empty-geometry check moves to that counter. The corners scratch buffer can be released before the sources are built, since it is no longer needed. Equality has to be exact float equality of the written values. Nearly equal normals stay distinct, which is fine because smoothing decisions have already been made upstream. Generated normals are worth a look: the mesh-processing change fills missing normals per face, so flat faces produce hard edges that the join correctly keeps apart.

The single-slot index reserve stays at numTriangles * 3, because index count is unchanged and only vertex count drops. Multi-slot meshes share one joined vertex pool across elements. That works because all elements index the same sources.

For tests: update the grouping test to expect 4 vertices instead of 9. Add a quad-as-two-triangles case where one corner on the diagonal carries a different UV. It should give five vertices, and each corner's position and UV, read back through the indices, should match the input, with V flipped. The no-UV test should check that there are no texcoord sources without a textured material, and exactly one source of all (0, 1) once a diffuse texture is connected.